The service stub can only make calls that return one result. Its futures resolve on the first reply, so a client cannot consume a method that answers in several parts. That holds for JSON and for protobuf params alike. I want `call_multi` overloads that return a future of `MultiValue` and deliver each part in order with its final flag, the last part flagged final, ending early on an error. Unwritable params should surface to the caller without leaving a pending request behind. Null params should fail through the future with EncodeFail, as plain calls already do.

Today both `call` overloads go through `register_call`. It builds a `RequestContext` itself, fills in method and service, enters it into `m_requests` under `m_request_mutex`, starts consumer tracing and hands back the future of the context's promise. The caller then invokes `rpc_call`. When that returns false, the caller erases the entry and fails the context with EncodeFail "no params to send". The JSON and protobuf overloads repeat that block word for word.

The obstacle to a multi-reply call is that `register_call` decides the context type. A multi call needs a `RequestContextMT`, whose `promise_mt` carries `MultiValue` tuples, and its future must come from that promise, not the single-result one. So I am narrowing `register_call` to registration only. It takes an already built `shared_ptr<RequestContext>`, sets method and service, inserts it, and starts tracing. Each public entry point creates the context type it needs and takes the future from the matching promise. Registration still happens before anything is sent, so a fast reply on a bus worker finds its entry. I considered templating `register_call` on the context type, or keeping it and adding a parallel MT version. Both keep the construction and future logic tangled together, and the second doubles the code. Letting the caller own construction keeps one registration path for all four entry points.

The send-and-cleanup tail moves into a private member template, `send_registered`, templated on the params type. That lets `JsonPtr` and `shared_ptr<google::protobuf::Message>` share one body and reach the right `rpc_call` overload. It is only instantiated in this source file, so defining it there is fine. The four public functions then each have the same four steps: make the context, take the future, register, send.

While I am in this path I am fixing what happens when `rpc_call` throws. That probably happens when the params cannot be written. Right now the exception propagates out of `call`, but the entry stays in `m_requests` until the sweep times it out. The caller never learns of it through the future anyway, since it already got the exception. Catching, erasing under the lock and rethrowing removes that orphan. I still need to check whether tracing that was started should be closed on that path. The null-params case keeps its current behaviour: erase, then `deliver_error` with EncodeFail, which reaches the caller through the future.

I also need to check that `deliver_error`, which takes a `RequestContext&`, fails `promise_mt` when handed an MT context. It may instead only set the base promise, in which case a multi caller would wait forever. Likewise, `handle_rpc_result` with its `final_part` flag and the sweep must treat `RequestContextMT` entries as the header describes. The header says `timeout_s` bounds the first part only and later parts may arrive up to 24 hours after the previous one. I should confirm that is how the sweep actually behaves. The header also needs `MultiValue` as a `std::tuple<ValuePtr, bool>` and the declarations of the new pieces, and the comment on `call` should spell out the EncodeFail case and where continuations run.

Tests should cover several things. A protobuf method called through `call` should return the echoed endpoint. A protobuf multi method called through `call_multi` should yield every part in order, only the last flagged final. The JSON `count` multi method should behave the same way through `call_multi`. A null-params call should fail its future with EncodeFail. In each case the stub should hold no pending requests afterwards. The collecting helper should wait on a condition variable with a bounded wait, because continuations run on bus workers.